In locales that have no quick sort-order table, folded search items get title keys that probably carry little or nothing that is sure. Almost every title comparison then falls back to the full collator, which makes sorting slow there. Titles in those locales should get keys that sort correctly without calling the collator each time.

Today `WFSearchFolding::fold` always fills the title key through `order_->prefix`. It sets `sure` to `kExact` when the prefix is exact, to the full byte count when it is whole, and otherwise to `known`. The new `isEmpty` on the order describes a table that knows no character, where every text goes to the collator. With such a table the prefix probably reports almost nothing as known, so the key is mostly useless. Rather than teach the table code about this case, I branch on `order_->isEmpty()` and write the first bytes of the collator's own case-insensitive sort key with `plat::text::localizedCaseInsensitiveSortKeyPrefix`. Those bytes come from the collator itself, so they are all sure.

If the returned length is below `bytes.size()`, the whole sort key fits and the key is `kExact`. Otherwise I mark `kBytes` sure, because there may be more key bytes past the buffer. A key whose length exactly equals the buffer size therefore counts as not exact. The unused tail stays zero because `bytes` is value-initialised. Every item in one fold uses the same `order_`, so collator-derived keys are never compared with table-derived ones. A test should use a locale without a table and check three things: keys order titles the way the collator does, short titles come out exact, and long titles have all bytes sure but are not exact.